In the benchmark for a one-second tick of the live site, the further gateways' rows are not ticked. Each unit now ticks only the rows of the gateway its own client dials, yet the timer's tick reaches only the window's unit. The run therefore falls short and skips with a bare "did not receive or deliver a whole second". The benchmark should tick every gateway's rows the way the program does, and a failing run should report the counts it did see.

The benchmark builds one client and one control unit for each further gateway and wires them the way the window wires its own pair, through DeviceUnits::connectGatewayClient and MainWindow::connectGatewayUnit. It then moves each unit to the control-unit thread. The comment above that setup still claims the window's unit ticks every gateway's rows. That no longer holds, because a unit ticks only the rows of the gateway its client dials. Nothing in this setup connects the timer unit's timerTick to the further units, so their afterTimer never runs. Their rows are never polled, and the per-second frames, deliveries and voltage counts come up short of the thresholds in BM_SecondTick.

The fix is to connect units->timerUnit()'s timerTick to each further unit's ControlUnit::afterTimer, matching how the window feeds its own unit. I make the connection queued, since the unit runs on the control-unit thread. I make it before moveToThread, which is fine because queued delivery follows the receiver's thread at emit time. I would rather not have the window's unit fan out to the others, because the program probably wires the same way and the benchmark should measure that path. I also rewrite the comment so it states that every gateway's rows are ticked by the unit that serves it.

To make a shortfall diagnosable, the skip message should carry the per-second frames, deliveries and voltage counts. SkipWithError takes a C string, so I format a QString, convert it to UTF-8 and pass constData within the same full expression. The test should show that the live configuration passes the frames, deliveries and voltage thresholds, and that the row count still equals cycleRows.